Two problems come up when the program exits or a module is reopened. If the user presses Cancel on an editor's "keep changes?" question at exit, the remaining questions still run and windows still get closed. Cancel should stop everything and leave all windows and projects untouched. Separately, reopening a module whose open window the user has emptied reloads the stored text over it. That window should keep the user's empty text and its undo history.

Right now OpenModule always calls FindEditorWindow with create set to true. It then fills the editor from the stored module text whenever the editor is Empty(). An open window the user deliberately cleared therefore looks like a fresh one and gets overwritten. The fix is to first look up the window without creating it. Stored lines go only into a window that did not exist before. I keep the second FindModuleText after creation, because activation handlers may have changed the list. A test should empty a window, reopen the module, and check three things: it is the same window, it is still empty and edited, and undo brings back the old lines.

ConfirmEditorChanges currently ignores what ConfirmEditorText returns. ConfirmClose then goes on to close every editor. I make it return bool and stop at the first false, so one Cancel ends the questions. In the test, Cancel leaves both windows edited and no project modified. After "no, yes", the declined window stays edited. CloseProjectEditors should likewise report whether every close succeeded, since close() can be refused. The host's closeProjectEditors lambda must pass that value on. The callers in ConfirmClose still need a look so that they stop on false. ConfirmClose also now collects the projects to save and saves them only after all questions are answered.